Several sources in the app have drifted from the project's formatting style. Some lines run past the column limit, such as the split handle's Japanese tooltip, a test assertion and several StartRun lambdas. Some wrapped expressions are broken where the formatter would not break them, and one include is out of alphabetical order. Reformat these files so a formatter run reports no changes, and keep behaviour exactly as it is. Formatting checks and reviews should only show real edits, not whitespace noise.

In the result tab source, `<utility>` sits before `<stdexcept>`, which breaks alphabetical include order. The SplitHandle constructor passes its tooltip QStringLiteral to setToolTip on one line that is too long. The `userListHeight_` assignment in the ResultTab constructor is split across two lines, but the formatter joins it into one. In LayOutControls, the ternary that picks `listHeight` is wrapped on the `?` and `:` operators in a layout the formatter doesn't produce. I'll run the formatter and accept what it gives, rather than hand-wrap each spot. Hand-wrapping would only drift again on the next run.

Each edit other than the include reorder changes whitespace only. The tooltip text stays byte-for-byte the same. The ternary still uses `userListHeight_` when it is above zero, and otherwise clamps `room - kChartHeight` between `ListHeightForRows(kDefaultListRows)` and `fullList`. The min and max steps after it are untouched. Reordering two standard headers has no effect on meaning.

The same pass touches other files. In the header, the member comments get realigned so they line up with the `dragStart_` comment. In the form source, the StartRun lambda captures are rewrapped or re-indented for the data update, prediction, chance-level and market-scan runs. A long EXPECT_TRUE in the form test gets its streamed message moved to a continuation line. None of this needs a new test. The existing tests should pass unchanged, and the real check is that a formatter check over the tree comes back clean.